When the desktop asks the game to quit (SIGTERM, SIGINT and the like), the quit grace reaches only the script that is running at that moment. After it is interrupted, the next script the engine runs before the close runs with no limit at all. This can be StartApplication after InitResources, or a timer's chunk after an OnUpdate in the same frame. A long script there can hold the close, and so the exit save, off until the watchdog kills the process. A request that arrives between scripts is ignored until the close. Every script up to the close should get its own grace, and the close's scripts should share one.

Today a quit request reaches only the script that is running when it arrives. `InterruptForQuit` returns at once when `g_runDepth` is zero and the close has not been taken, so a request that comes between scripts does nothing. When the outermost `CScriptRun` ends before the close, its destructor clears `g_quitAsked` along with the deadline and `g_pastDeadline`. That gives the next script a clean slate. Because the request is gone, `Running` calls `Unwatch` and takes the count hook off. `QuitHook` does the same on any thread that still carries a hook from the old request.

The trouble is what happens next. The engine often runs a second script before it gets to the close. After InitResources is cut short, StartApplication comes. A frame may run a timer's chunk after an OnUpdate that was interrupted. That second script runs with no hook at all, so neither the grace nor `QuitBoundPassed` can end it. Both are checked only inside `QuitHook`. A long script there holds off the close and the exit save, probably until the watchdog ends the process with status 1. That is the one outcome the bounded quit is meant to avoid.

The fix is to let the request stand from the moment it is made until the host closes. `InterruptForQuit` sets `g_quitAsked` and the main thread's hook whether or not a script runs, so a request between scripts is kept for the next one. The destructor keeps clearing the deadline and `g_pastDeadline` before the close is taken, but no longer `g_quitAsked`. Each later outermost script is then watched and has a grace of its own, even when the request came after the previous script's last instruction.

I considered keeping the old clearing and re-arming the request only at certain host call sites, such as before StartApplication. That would need every such pair found and kept in step, and a timer after an update is easy to miss. A standing request covers them all by construction. Once `g_quitKept` is set, the deadline is no longer reset, so the close's scripts share the one grace that the close starts. An event raised again after the close then ends at once.

With the request never cleared, `Unwatch` has no purpose and goes away. `Running` only calls `Watch` when a request has come. The early return in `QuitHook` for a cleared request can also go, since the hook is only set once a request came and `g_quitAsked` stays true from then on. Keeping the hook on every thread from then on costs a count per instruction, but only while a quit is already pending, which is acceptable.

The comments at the top of the file, on the quit requests block, on `g_quitKept` and in the destructor need rewording to match. So do the header comments for `InterruptForQuit`, `KeepQuitRequest` and `CScriptRun`, and the platform's description of the bounded quit. The quit run test should gain a case in which SIGTERM comes during a long InitResources and a long StartApplication follows. It should check that the game still exits with status 0, that a script was ended by the bound, and that the exit save reflects the state before the close. A case where OnUpdate is interrupted and a long timer chunk follows in the same frame would pin down the other path.